The helpers for importing a saved file and finding an imported member or node by name live only in the member update tests. Other update tests need the same lookups and would otherwise copy them. The lookup should also not compare against a leftover buffer when a record's name comes back empty.

Today the MemberUpdateTest fixture defines three kinds of helper itself. Import shuts down, captures, runs FindTotalAnaModels on the file and asserts that exactly one analysis model was found. IndexNamed walks a table through its FileID and name getters until the FileID is 0. MemberIndex and NodeIndex wrap IndexNamed. None of this is specific to members, and other UpdateTest fixtures probably want to look up records the same way.

I am moving all of them up into UpdateTest. Import gets declared in the header and defined with the other out-of-line members. IndexNamed, MemberIndex and NodeIndex stay inline there because they are templates or one-liners, so the header needs <cstring> for strcmp. This is better than copying them into each fixture. While moving IndexNamed, I am clearing the buffer before each name call, so a record whose getter writes nothing cannot match on the previous record's name. The comment will say it returns 0, after a test failure, when no record matches. ProfileIndex stays in the member fixture for now. The existing member tests should build and pass unchanged against the inherited helpers.